Every adjustment case (Cm1, Cm7 to Cm11, and the shared adjust routines) repeats the same four-step sequence: normal equations, weight reciprocals, correlates, corrections. This duplication invites the cases to drift apart, for example by mismatching the case number and its columns. I want that sequence written once and called by every case, with results unchanged.

In Cm9, as in the other cases, the code calls normalEquations with normalColumns(9), then weightReciprocals, then correlates, and only then corrections with the side range {2, 11, 9}. The order matters because each step fills in the record for the next. Nothing enforces that order, though, and each case restates it with its own case number. I will add one function to the pipeline that takes the case number and the corrected columns, runs the three steps in order, and returns vv from corrections. Each case then makes a single call. Corrections for orientation columns, such as orientationCorrection, stay as separate calls afterward.

I am keeping normalEquations, correlates and the others public rather than merging them away, because the declarations may have other callers. That still needs a check. The pipeline source has to include cases.h for normalColumns. Step comments in Cm7 to Cm10 need renumbering so the ranges stay correct, for example "Steps 8 to 10" in Cm9. A test should pin vv and the adjusted sides, including Cm9's unchanged S(1) and S(9), to the values the cases gave before.